A model can make the importer read files anywhere on disk: assimp's references to other files and the texture lookups go wherever the model points. Users need a way to confine a model's reads to a folder they choose. When they choose none, the model's own folder is the limit. Both the scene reader and the texture lookup must keep to that boundary.

Today LoadOptions carries only textureCache, and readScene installs a RegularFileIOSystem that takes no boundary. The MaterialImporter knows only the model's folder and the cache, so texture lookups have nothing to check against. I want a modelRoot string in LoadOptions, where empty means the model's own folder. readScene gains an optional ModelRoot pointer, defaulting to null, so that existing callers keep compiling and get the own-folder default. When it is null, readScene builds a ModelRoot from the path and an empty string and hands it to both importer attempts, including the retry that drops validation. The MaterialImporter receives a ModelRoot built from the model path and the option.

Callers that write LoadOptions{cache} break once aggregate initialisation stops working after a constructor is added. So I add a defaulted constructor and one that takes a cache and an optional root, and I still update the test tool to pass {cache, {}} explicitly. importModel has to refuse a root that does not exist, and a model that lies outside its root. Tests should cover that a file outside the root is not read, that a missing root is reported, and that the default still admits the model's own folder.